The program remembers nothing between runs. Options, the ten countdown slots with their times and captions, both alarm times and their AM/PM panels always start from the design values. Changes made during a run are lost at close. The quick-timer buttons also ignore any preset lengths the user has put in "pprefs.qbx". The settings should be read from "prefs.qbx" and "pprefs.qbx" beside the executable at start and saved to "prefs.qbx" at close. A missing, empty, short or partly damaged file must never lose the user's settings, and a file that cannot be read must never be overwritten.

Today `TAForm1::InitializeParameters` takes the mode string and throws it away, so neither the "PgmStart" call nor the "ParmUpdate" call does anything. Every run starts from the design values in the form, and nothing is written back. The helpers I need are now in the prefs module: `ReadOptions` and `WriteOptions` for the flag line, `DefaultPrefsText` and `DefaultPprefsText`, and `QuickCaption` for the preset file. What is missing is the form-side code that moves data between the files, `Memo1`/`Memo2`, and the widgets. I'll have `InitializeParameters` dispatch to a `LoadSettings` and a `SaveSettings`.

For loading, I read the whole of "prefs.qbx" from `platform_.files.ExecutableDir()` through `ReadWholeFile` and keep its state in `prefsFile_`. A zero-length file counts as Missing, because that is what an interrupted save would leave behind. If the read succeeds, the bytes go into `Memo1->Lines` and I then top up the list to 15 lines from the default text. That way a short file still has a line for every slot and alarm, and nothing the user sets later gets dropped at save. I apply the file to the widgets only when it really was read. Otherwise the memo keeps whatever it starts with, which is probably the defaults; that still needs a look. "pprefs.qbx" falls back to `DefaultPprefsText` when it cannot be read.

Applying the file means line 0 holds the option flags, which drive the check boxes, the snooze button, the half-open alarm, Start ON with its two buttons and panels, the alarm delay and the tray colour. Lines for the countdown slots fill each slot's edit and caption. Lines 11 and 12 are the two alarm times, and lines 13 and 14 are the AM/PM panels. I wrap `StrToTime` in `Guard`, so a damaged alarm time leaves the picker alone and the line stays as it was in the file. A quick button shows whole minutes from its preset, but only when `QuickCaption` succeeds; a damaged line keeps the design caption.

Saving comes first with a guard. If `prefsFile_` is Unreadable, I return without writing, because replacing a file I could not read with this run's defaults would destroy real settings. I rebuild line 0 with `WriteOptions` on top of the existing flag text, so characters beyond the ones I own survive. Alarm lines are written only when `State.AlarmTimeChanged` is set and the user answers Yes to "Alarm time changed, save new time?". Before asking, I move the cursor near the centre of the virtual desktop, 50 to the right and 35 down. After writing I clear the changed flag. I don't write "pprefs.qbx" at all, since the program only reads presets.

I considered always writing the alarm lines, or reading the option checkboxes straight from the file text. But the confirmation matches what users expect, and going through `StoredOptions`/`CurrentOptions` keeps position and range rules in one place. Checking `prefsFile_` once, rather than re-reading the file at save, also avoids racing an outside edit.

Tests should cover several cases:
- A first run writes a complete file.
- A full file round-trips every option, slot and alarm.
- Damaged fields keep their start values, and a short file grows to hold every slot.
- The alarm question appears only after a change, and the answer decides whether the alarm lines change.
- An unreadable prefs file is never overwritten, and an unwritable folder keeps the window open.
- Different encodings and line endings load correctly, and quick captions follow the presets.